The raster test helpers can only build RGB pages, three bytes per pixel. Grey-scale CUPS streams have one byte per pixel, in white, sRGB-white or black colour spaces, and those cannot be exercised at all. The helpers also depend on the shared temporary-directory test utilities, which the reworked raster tests no longer use. The helpers should be able to build fake CUPS streams in any of these colour spaces. That would let the tests check that grey and black pages are converted correctly, not just RGB ones.

Today the header builder, rgbHeader, hard-codes CUPS_CSPACE_RGB, 24 bits per pixel and a default line length of w * 3. FakeStream::addPage fills each line by calling pixelAt, which writes three bytes starting at x * 3. pixelValue packs those three bytes into 0xRRGGBB so the old test could compare decoded pixels against them. None of this can describe a page with one byte per pixel. Also, the helper header pulls in TestFiles.h only to re-export jextest::TempDir. The reworked test makes its own private directory through mkdtemp and JobFileSet, so that import can go.

I want one way to describe a sample that works for any channel count. So I'll make it sample(n, x, y, c), returning channel c from the same formulas as before: x*7+n for channel 0, y*3 for channel 1, and (x^y)&0xf0 for channel 2. The header builder takes a cups_cspace_t. It treats W, SW and K as grey, giving 8 bits per pixel and a default stride of w, and everything else gives 24 bits and 3w. An explicit bytesPerLine still overrides the default, so tests with padded lines keep working. In addPage I'll derive bpp from cupsBitsPerPixel / 8 and fill the first cupsWidth * bpp bytes. Byte x gets sample(n, x / bpp, y, x % bpp). For grey that is channel 0 alone, and for RGB it is the same bytes as before. The rest of the line stays 0xee padding.

I could add a grey variant beside rgbHeader and pixelAt instead. But that doubles the helpers, and the test would then need separate expectation code for each form. With a single sample function, the test's expected() can compute the decoded value for any space from the same data. For K it inverts channel 0 into all three components, for W and SW it copies channel 0 across, and for RGB it packs the three channels. pixelValue then has no callers and can go. addHeader has only one use now, so I'll fold it into addPage. FakeStream becomes a plain struct, since its bytes member was already public.

The keepLines cut still has to work per line regardless of pixel width, and it does, because the loop over lines is unchanged. I should make sure bpp is never 0. Every header built here has 8 or 24 bits per pixel. A test that hand-builds a header with fewer than 8 bits per pixel would get a bpp of 0 and lines of nothing but padding, so I'll keep stream construction going through this header builder.

The test now builds pixel text and compares it whole. It should check, for each of RGB, W, SW and K, that a page decodes to expected(n, w, h, space). That includes a padded stride and a truncated stream. The cut stream should report a JobError status and message and leave no stray page files in the directory.